Element names in saved state are not matched the same way everywhere. Slot snapshot checks, the parameter baseline and the host-state reader ignore letter case through one comparison, while other places compare case-sensitively (for example PARAM in the slot helpers, CAB and IR in the user-cab parser). A snapshot can therefore pass one check and then be read differently by the next. Separately, a stored snapshot with too many user-cab elements is fully parsed into a tree and only refused afterwards. Names should match by one rule everywhere, and documents the user-cab check would refuse should be refused while they are read.

Today isValidSlotSnapshot and setSlotSnapshot call isValidStateBlob with only the size limit and StateXml::Document::snapshotToStore. They compare the root name against store.state's type with juce's equalsIgnoreCase, and baselineFromSnapshot does the same for PARAM. Elsewhere names are compared case-sensitively with hasType (PARAM in SlotState, CAB and IR in UserCabsState). So a mixed-case CAB gets past the outer USER_CABS lookup and is then rejected by parseCab. Separately, the reader builds the whole tree before isValidUserCabsXml counts anything, so a snapshot full of CAB or IR elements is parsed completely only to be thrown away.

I want every name comparison in these files to go through XmlReader::nameIs, the same match the reader itself uses, so one rule decides what a PARAM, USER_CABS or root element is. For reading, I pass reading checks with no parameter-id check, just as no id check was given here before, and with user-cab counting turned on. The reader can then refuse a second USER_CABS under the root, a third element inside it, or more than maxIrsPerCab entries in a cab as soon as it meets them. In isValidSlotSnapshot the isValidUserCabsXml call still follows, so the early refusal covers only what that call would refuse anyway. setSlotSnapshot probably validates user cabs further on, which I should confirm so the counting is not stricter there. prepareSnapshot passes its known-id set and counting too, so both reading paths agree.

Tests should pin down several things. Mixed-case root, PARAM, USER_CABS, CAB and IR names should be treated the same by validation, baseline reading, slot stripping and user-cab parsing. A snapshot with too many IRs in a cab, or with two USER_CABS, should be refused by both slot functions. Snapshots within those counts should still be accepted.